Restoring saved points on a mesh with history doesn't bring back its tweak state. Vertices that had no tweak entry before the operation can end up with one afterward. The shape's pnts array should come back exactly as it was: the same offsets where entries existed, and no entry where none existed. This requires a way to remove a single array element with undo, the way Maya's MDGModifier offers.

Our MDGModifier can add and remove attributes and queue plug writes, but it cannot drop one element of an array plug. The mesh restore code needs exactly that. For each vertex id it must either write the saved offset into pnts[id] or, where there was no tweak, make the element disappear so it reads as never set. Writing zeros is not the same thing, because getExistingArrayAttributeIndices would still report the index. So I'm adding removeMultiInstance and queueing it like the other operations, with a do and an undo lambda. The do step locates the array's storage through a copy of the path, made beforehand, with the leaf index set to -1. It copies the element's PlugData into a shared holder, erases that index from the array's elements, and calls plugChanged on the whole array. The undo step recreates the element from the copy.

Edge cases. A plug that isn't an array element (no depth, a non-array leaf, or a negative leaf index) returns kInvalidParameter. breakConnections=true returns kNotImplemented rather than pretending to work. An element with an input or output connection inside the path makes doIt fail. An element that was never set succeeds and is skipped on undo. The test should cover removing a set index and an unset one, undo restoring the value, a connected element being refused, and the whole array plug being rejected.